Today the record controls always build their own recorder from the unit state, so nothing else can hand them a recorder it already owns and shares. Callers that hold a recorder elsewhere need the controls to drive that same recorder, which records into the table passed in. Existing callers, which rely on the controls applying their own recording rules, must keep working.

Right now RecordControls keeps a reference to UnitState in s_ and holds a Recorder by value in recorder_, so it always builds its own recorder from the state. The owning window is moving the report-to-table path out into a ReadingChain object held by unique_ptr. The recorder probably belongs with that path, so the controls should work the recorder they are given rather than keep a private copy. I'll add a second constructor taking a Recorder& and the table it records into. I'll keep the UnitState constructor for callers that want the controls to carry their own rules. Both constructors can share one layout: recorder_ becomes a reference, and a unique_ptr ownRecorder_ holds the recorder only when the controls make it themselves.

The catch is ordering. ownRecorder_ has to be declared before recorder_, and the UnitState constructor has to create it first and then bind recorder_ to *ownRecorder_. With a borrowed recorder, the owner has to outlive the controls. That means the window's chain_ must be built before recordControls_ and outlive it. That still needs a look in the window code. I'm also dropping s_, so every remaining use of it in the source file has to go through the recorder instead, and that needs checking. Tests should pin down two things: that controls built over an outside recorder change that same instance, and that the UnitState path behaves as it does now.